The tick export can hang and never return on axes with extreme calibrations, where the axis spans some 10^17 base steps or more (for example -1e20 to 16384, or -1e300 to 1e300). It should always return, for any capacity, with ticks that lie inside the axis, strictly increase, and number no more than the capacity. When the axis end overflows to infinity, an empty result is fine. A test should cover these cases.

In goodPlaces, when the base step gives more ticks than the capacity, the multiple starts at max(2, floor(span / (base * capacity))) and then goes up by one while countFor(multiple * base) is still above the capacity. Once the multiple is past 2^53, adding one to the double leaves it unchanged. The loop then spins forever, which is where the hang comes from. Beyond that, nothing checks that the final count fits the capacity. A step past the largest double also turns into infinity, and later arithmetic on it gives no number.

I won't count up at all. I'll compute the smallest multiple directly as floor(span / (base * capacity)) + 1, still at least 2. Rounding can leave that slightly short, so a small fixed number of correction steps (eight) moves it up by at least one, or to the next double with nextafter, whichever is larger. This bounds the work and still moves the value at any magnitude. If the count is still above the capacity, or is not finite, or is below one, I return nothing rather than too many ticks. When the step itself is infinite I report a step of 0, so the first tick is not multiplied into NaN.

The test writes two-sample files (and a 3- and a 102-sample one) with calibrations of -1e20 to 16384, -1e25 to 2^31, -1e300 to 1e300, a span near the largest double, one whose end overflows, and -1e20 to 1e18. For capacities 1, 2, 5 and 20 it requires every tick to lie between the axis's first and last value and to increase strictly. It also requires at least one tick whenever the last value is finite.